The star cube is drawn before the globe every frame, so it texture-samples every pixel even where the opaque globe later covers it. On a software renderer that costs a lot of frame time. Stars should only be computed where the globe leaves sky visible, and the picture must stay the same.

Right now drawScene clears colour and depth, draws starfield_ first with depth writes off, and then draws earth_ over it. Every screen pixel pays for a cube-map lookup, and most of that work is thrown away wherever the globe lands. The fix is to draw the globe first and the stars after it. The starfield sits on the far plane at depth 1, where the clear leaves the buffer. With GL_LEQUAL, the depth test throws out the pixels the globe already covered before the fragment shader samples the texture. I keep the stars ahead of the satellites and panels, because those may blend and need the sky behind them.

Starfield::draw has to change with this. It switches to LEQUAL for its draw and restores LESS afterwards, and that assumes LESS is the default the other renderers expect, which I still need to check. It keeps depth writes off. The stage timing order in drawScene swaps as well, so Globe is now marked before Stars. The golden-picture test draws in its own order, so it must follow the program's order. It should still match the goldens, which confirms the output is unchanged.